Today, when the text to send contains a character the chosen encoding cannot represent, it is treated as an error (code 104) instead of being sent. Such characters should go out as the encoding's substitute, and the byte count shown before a Send should match the bytes that actually go out.

The TextCodec namespace offers names(), encodedLength(), encode() and decode(), plus the ErrUnencodable constant, 104. That constant is probably how callers report a failure when a character has no form in the chosen encoding. I want those characters to become the encoding's substitute, so the constant goes away. I also want a way to get the bytes that will really go out, so the count before a Send uses the same bytes.

I am adding a separate substituting encode rather than changing encode() itself. encode() and encodedLength() may have callers, file writing for example, that still need their present behaviour, so I will check each one. Every place that raises or checks 104 has to change, and I will look for those across the project.

Edge cases are a surrogate pair that the encoding cannot hold, which should become one substitute and not two, and an unknown name, which falls back to UTF-8 where every character encodes. A test should pin down three things. An unrepresentable character in a narrow encoding yields the substitute bytes. The length counted before a Send equals the size of what is sent. UTF-8 output stays byte-for-byte unchanged.